The integer-matrix rewrite gets several ordinary shaders wrong. It decides whether a name is an integer matrix without regard to scope or owning structure. A member called M counts as integer even in a structure that declares it float2x2, and an int2x2 local in an inner block is confused with a float2x2 global of the same name. Compound stores such as `m[1].y /= 2`, and elements passed to `inout` parameters, are not handled. I want each name resolved to the declaration it actually stands for, with these stores and arguments converted correctly. Broken or truncated text must still never crash the rewriter.

Today `assignedType` works out the type behind an "=" from the token index where the function body opens, the `SourceFacts` of the file and the `ProgramShapes`. That is roughly a flat view: a local of the enclosing body, a parameter, or a global. It has no idea of nested blocks, so it cannot tell that an inner `int2x2 m` hides an outer `float2x2 m` only inside its braces. Member lookup does not seem to follow the structure of the value, so `a.M` and `b[1].M` probably look alike even though A's M is int2x2 and B's is float2x2. The existing case `NameAlsoDeclaredWithAnotherTypeStays` shows the current fallback: when a name carries two types, it is left alone.

I want one table of declared names that every rewrite asks. It should answer which declaration a name at a given token position stands for, following scopes, parameters, loop variables, members through typedefs and arrays, and every declarator on a cbuffer line. For what the file does not declare, it falls back on the whole program's table. With that in place, `assignedType` only needs the tokens, the position of "=" and the table. The scanner should also read the shared lexer's tokens instead of running its own character loop, so that the scanner and the rewriter agree on token boundaries, including strings and the ">>" that closes a template. A separate test file pins the table down case by case. In this file I pin the rewriter's behaviour that depends on it.

Stores need their own attention. Plain `m[1].y = 4`, `m[1].xy += v` and `m[1].y++` should stay as written. `m[1].y /= 2` has to become an explicit `m[1].y = int(m [ 1 ] . y) / ( 2)` so the division happens on an int. The re-emitted left side comes out space-joined from tokens, and the expected text must match that exactly. A later read such as `z = m[1].y` becomes `int2(m[1]).y`.

An element passed to an `inout int` parameter cannot be handed over directly. It goes through a temporary named `d3d11gl_argumentN`: load it with `int(...)`, call, then write it back. When the call is the body of an unbraced `if`, the three statements have to be wrapped in braces. When the call sits inside a `while` condition, statements cannot be inserted there. The declarations of the argument and of a `d3d11gl_resultN` of the function's return type go before the loop, and the condition becomes a parenthesised comma expression that assigns, calls, writes back and yields the result. The counters must increase across the file so that two such calls get distinct names.

Because the table now parses typedefs, structures, cbuffer initialisers, attributes, parameters with `inout`/`out`, for loops and nested blocks, every prefix of such text must be survivable. I add to `UnfinishedConstructsAreLeftAlone` a source that packs all of those together, scan it with `scanHlslSource`, and rewrite every cut from empty to whole. The only requirement is that it returns.

The new cases in `kIntegerReads` pin down several things. Member resolution is per structure, so only `a.M._11` gets `int(...)`. Local hiding is limited to the inner block, so the outer `m[0][0]` is untouched. The set of stores that do and do not get rewritten is fixed, as are the inout temporaries in a statement position and in a loop condition. The first `inout` case must also keep the declaration `void Bump(inout int x);` itself unchanged.